Values that the interpreter pops off the operand stack for a call, a construction, an array or object literal, or an implements list are held in plain local storage while further work runs. That work can run user script or allocate: name conversion, variable lookup, constructing, creating the result object. If the collector runs during that window, an argument object that nothing else references can be reclaimed and then used. These values must stay alive until the action has finished with them, so that scripts which allocate inside toString or valueOf, or inside a getter, no longer corrupt later arguments.

Today popArgs returns a std::vector<Value> filled by popping the count and then that many values off ctx.stack. Once a value leaves the stack, the only thing holding it is that vector, and the collector probably cannot see it. actionCallFunction, actionCallMethod, actionNewObject, actionNewMethod, actionInitArray and actionImplementsOp all keep the vector alive across calls that can allocate or run script. Examples are getVariable, m_.toString on the method name, m_.getMember, m_.construct and m_.newArray. actionInitObject is the worst case. It pops a value and then calls m_.toString on the name, which can call a user toString. Meanwhile every earlier value sits in a vector of pairs, and then m_.newObject allocates before any of them is stored.

The fix I want is to make the container itself a root. A RootedValues type bound to the machine (constructed with m_) already exists and is used elsewhere: array splice holds its removed items in one. I'll have popArgs return RootedValues, built as RootedValues args(m_), and keep the same reserve and push_back loop, the kMaxArgs cap and the clamp to ctx.stack.size(). Callers then only change their local's type. I assume RootedValues can be passed wherever a span or vector of values was taken before, as with construct and newArray; I still need to check that it converts cleanly and isn't copied by accident. The other option would be to leave the values on the stack until the action finishes, but that changes how every handler pops and how deep the stack gets. Rooting the container is local and keeps the stack discipline as it is.

actionInitObject needs a small restructure, because a pair<string, Value> vector can't sit in RootedValues. I'll split it into a std::vector<std::string> of names and a RootedValues of values, filled at the same index. The pop order stays the same: value first, then name. The loop still stops at count or when the stack runs dry. Order of application matters too. The old code walked the pairs in reverse, so the first-pushed pair was set first and a repeated key ends up with the later value. Iterating i from names.size() down to zero keeps that. Moving values[i] into setMember is fine, since the slot is not read again.

Edge cases: a count that is NaN or negative still gives zero entries. The 65536 cap stays. An empty stack partway through gives shorter, equally long vectors. Nothing about argument order or this-binding in the call paths should change. Only how long the popped values stay alive changes.

A test should force a collection at the dangerous moment. For example, build an object literal where a later key's conversion, or a getter reached through getVariable, allocates heavily enough to trigger collection. An earlier value should be a fresh object referenced nowhere else. Then check that the resulting object, or the callee's arguments, still hold that object intact. A second test should check that duplicate keys in an object literal still resolve to the same value as before.